The sources are formatted inconsistently. Some switch statements put the case label and its body on one line, while similar switches elsewhere split them. Some calls and signatures wrap early even though they would fit on one line, and others run long. Every edit therefore picks up unrelated whitespace churn, and reviewers cannot see the real change. I want the whole tree in one consistent, tool-enforced style, with case bodies on their own lines and one shared line width. Behaviour must not change at all.

Today this file mixes styles. In TranslateMessage and DefWindowProcW, most cases sit on a single line with their body, such as "case WM_CLOSE: DestroyWindow(window); return 0;". The WM_GETTEXTLENGTH case is the exception, a braced block across several lines. In PeekMessageW, the FailCall for an unknown window handle is wrapped onto two lines even though it fits within the wider limit the rest of the code uses. Nothing is wrong logically. The code has simply been formatted by hand against no single rule, and the same drift shows up in the window-creation code, the WIC palette, FormatMessageW and the texture tests.

I want to fix this by running the project's formatter over every source file, not by tidying this one file by hand. Hand edits would drift again, and only a mechanical pass gives a result that later edits can reproduce. The rule I'm applying puts each case label on its own line with its statements below. It also joins any wrapped statement that fits within the shared limit, and rewraps any statement that goes past it. That is why the other files change in both directions: long lines like the CLASS_E_NOAGGREGATION entry get broken, and short wraps like Palette::Implements get joined.

The risk to watch is an accidental change in meaning. The WM_KEYUP and WM_SYSKEYUP labels must still fall through to the same "return TRUE". The WM_KEYDOWN and WM_SYSKEYDOWN cases in TranslateMessage must still set characterMessage and break, not return, and the scoped block around WM_GETTEXTLENGTH must keep its braces. I'll check that only whitespace and line breaks differ. The formatter also aligns some initializer lists in odd-looking columns, such as the CREATESTRUCTW initializer and the texel vector in the texture test. I'll accept that output and not hand-adjust it, or the next formatting run would simply undo my edit.

No new behaviour needs a test. The existing suites, including the texture tests touched by this pass, should pass unchanged. The thing worth pinning down is the style itself, probably with a check that running the formatter over the tree produces no changes, so the drift cannot come back.